The data window's summary grid has no horizontal scroll bar of its own and follows the sheet sideways. When the window is narrower than the summary's columns, the summary shows a sliver of one channel column at its edge, with that column's heading cut through. That looks broken and the heading cannot be read. In a narrow window the channel columns should share the available width in proportion to their usual widths, each still wide enough for its heading, a time of day and a value. In a wide enough window they should keep their own widths. Only when even that minimum does not fit should the summary scroll with the sheet.

Today the summary grid SG3 is given fixed widths: 70 for the first column, then 97, 103, 104 and 97 for the channel columns. A lambda keeps its horizontal scroll position in step with the sheet's. When the sheet needs no scrolling, the summary sits at its end and can hide a few pixels of its first scrolling column. When the window is narrower than those widths, the summary clips a column partway through, heading included. The cause is that the widths never react to the room the view actually has.

I'll recompute the channel column widths whenever the summary's viewport changes size. To catch that, I install an event filter on SG3View's viewport and react to QEvent::Resize. I prefer this to subclassing the view. I also prefer it to a header resize mode such as Stretch, which would widen columns in a wide window and lose their intended widths. For the recomputation, the width of the fixed columns is subtracted from the viewport's width, and what remains is the room for the channel columns. If the channel columns' own widths add up to more than that room, and the room is positive, they are scaled in proportion. I scale cumulatively: each column ends at before*room/own, taken in 64-bit, minus what has already been placed. That way rounding never leaves stray pixels and the sum equals the room exactly. Otherwise each column gets its own width back.

Each column gets a floor. It must hold the widest of a time of day and two value patterns in the cell font, plus header margins. It must also hold its own heading in the header font, plus margin. Where floors take more than the later columns can give back, the columns add up to more than the room. That is the remaining case, and there the existing follow-the-sheet behaviour takes over, probably through the scroll bar range changing.

I only call resizeSection when a size actually differs, which avoids needless relayouts. The loop is limited to the smaller of ColCount and the header's count, so a grid still being built cannot index past the header. The class needs an eventFilter override and a private fitSummaryColumns declaration in its header, plus the QStyle include for PM_HeaderMargin. The comment by the follow lambda also needs rewriting, since the summary no longer simply stands at its end.

A test should resize the subwindow to several widths and check the results at each one. The first column must stay 70, and every channel column must be at least a time of day plus 4. When the room is at least 401 (the sum of the own widths), the columns must have exactly their own widths. At mid widths the columns must fill the room exactly. At the narrowest width the columns must exceed the room, and the summary's scroll bar maximum must equal the excess. The label checker's header check probably also needs to account for the fixed columns' heading drawn over the scrolling one, so that clipped headings are judged by what actually shows.